When the profiler formats a frame's arguments, every Exception raised along the way is swallowed and the text comes out empty. That includes an exception raised by a Python signal handler, such as a timeout from an alarm handler, which is then silently lost. Only an argument whose repr raises should be dropped. Whatever a signal handler raises must reach the program, the same way KeyboardInterrupt and SystemExit already do.

Today `get_args` runs `inspect.getargvalues` and `formatargvalues` through `format_args`. On failure, `settle_argument_error` fetches the error and reports "Type: message" at verbosity 2. It then drops the error if it matches `PyExc_Exception` and raises anything else again. The trouble is that signal handlers run inside these Python calls. A handler that raises an ordinary Exception subclass looks exactly like a repr failure, so it gets dropped. The header comment promises "any Exception on the way gives the empty text", and that promise is the bug. I am rewriting it to say only a repr's Exception is dropped, while other BaseExceptions and whatever a signal handler raised propagate.

To keep the two apart, I probably need to take the pending exception out as a single object and put it back unchanged when it must propagate. Python 3.12 added `PyErr_GetRaisedException` and `PyErr_SetRaisedException` for this. Older versions need `PyErr_Fetch`, normalisation and `PyErr_Restore`, with the traceback attached to the value so nothing is lost. The best way to tell a handler's exception from a repr's still needs a look. Tests should pin down three cases. A raising repr gives "" and does not raise. A signal handler raising a plain Exception during formatting reaches the caller. KeyboardInterrupt still propagates.